Deleting an order must also delete the work, ware-out and shipment forms made from it. Today each place that touches those forms keeps its own copy of their table names, code columns, captions and the column that links a form to its order. That includes order removal, form generation, printouts and the stale-forms note. If one copy drifts, orders can leave forms behind. All of these places should follow one description of the three forms, and removing orders should behave exactly as it does now.

OrderFormList::removeNow deletes the order head and its detail rows, then runs six hand-written deletes for the three derived forms. The work form is the odd one. Its detail rows hang off Work_Form_Code, not the order code, so they need a subselect on Dusmere_Work_Form_Head filtered by Order_Form_Code. Ware-out and shipment forms reuse the order code as their own head code, so their detail and head deletes match the order codes directly. The same knowledge is repeated in the generator's hasForms and kindName, in the printout FormTables, and in orderNoteColumn. Another file already introduces a shared DerivedFormTables with head, rows, rowCode, orderCode and caption, plus all() and of(). So this function should loop over all() instead of naming the tables itself.

For each form I delete the detail rows first and then the head, in the same order as today. That order matters for the work form: its detail rows can only be found through heads that still exist. The table description probably supplies headCodesOf(in), which gives the subselect for the work form and the plain order-code list for the other two. The same placeholder list and bound params are reused for every statement, and everything stays inside the existing WriteTransaction. A test should remove one order that has all three kinds of form and check that every head and detail row for that order is gone. It should also check that a second order's forms and rows are untouched.